When the built-in synthesizer plays, the status line gives no sign of how loud its output is. That makes clipping or an unexpected silence hard to notice. A small level meter should sit beside the module's light whenever the built-in synthesizer plays, with its level in a tooltip. When the module is on a MIDI cable there is no level, so nothing should show.

Today DeviceStatusBar holds the three light labels, a thin progress bar for sends to a cable module, and the notice label. render() repaints the lights from DeviceLights whenever it emits changed. Nothing in it shows the output level. I plan to add a second QProgressBar, meter_, named "outputMeter" so tests can find it. It runs 0 to 100 with no text, is as short as the sending bar and narrower, and starts hidden. It is added as a permanent widget after the three lights, so it lands next to the module's light. Building a custom widget would be overkill when the sending bar already sets the look.

The level comes from DeviceLights. It takes the output port's peak on its activity timer, maps dBFS from a -60 floor onto 0..100, and reports -1 when the device has no level. DeviceLights now needs the MidiOutputPort, so wherever it is constructed has to change. In render(), the meter shows only for a level of 0 or more, clamps its value to at least 0, and takes its tooltip from outputMeterText(). A test should check that the meter exists and stays hidden for a module on a cable.